Dropping a program or shortcut file onto an applications category can add an entry whose hotkey does not work, because another program, Windows or another entry already holds the combination. Nothing tells the user. Adding through the editor dialog should warn, and a drop should warn the same way.

Today `AddDroppedFile` builds a `CApplicationItem` from the dropped file, including its `hotKey`, and passes it straight to `catalogue->AddItemIfUnique`. That call refuses duplicate names, but it says nothing when the entry's combination ends up inactive. The dialog path in `AddItemWithDialog` now keeps a pointer to the new item. When `AddItemIfUnique` succeeds, it calls `TellIfHotKeyInactive` with the item that pointer points to. The drop path also needs that check.

I could copy those lines into each category window: the pointer, the success check and the message. But `CShortcutCategoryWindow::AddDroppedFile` would need the same copy. A single catalogue method, `AddDroppedItem`, is better: it adds the item if its name is unique and then reports an inactive hotkey, and both windows call it with their `ListKind`.

Edge cases:
- A dropped file with no hotkey must produce no message.
- A refused duplicate name must show only the "item exists" warning, not a hotkey one.

A test should drop an entry whose combination another thread has registered. It should expect exactly one warning text, the combination kept on the item, and `m_hotKeyId` equal to -1.